When a file is renamed or moved while another program holds a lock on the comments database, the comment's re-key is refused. The comment stays under the old path, so the renamed image silently loses it. The window also freezes for the full lock wait of a comment command. I want that re-key remembered and finished later, once the lock is gone. A file renamed twice must end up with its comment under its final name. The rename should still report the failure. Separately, Delete or Edit in one copy of the program must never hit a comment another copy deleted or changed meanwhile.

Today `UpdateTooltipPath` moves the first row under the old path to the new one and throws on any engine failure. Nothing remembers that the move was refused. The file on disk has its new name, but its comment is keyed to a path that no longer exists. The rename callback in the main window just lets the error propagate, and the re-key waits the store's normal busy timeout, long enough to freeze the window. I want the re-key itself to live in `TooltipStore` as `RekeyPath`, with `UpdateTooltipPath` delegating to it.

A refused re-key has to outlive the process, because the lock may last until after the user quits. So it goes into a per-user `RekeyJournal` at `RekeyJournal::DefaultFile()`. Each entry is tagged with the database file's canonical path (`m_storeKey`), so that one journal can serve several folders. On open, an earlier run or another copy may have left entries. `Open` therefore sets `m_rekeysPending` and tries `ApplyPendingRekeys` right away. I considered an in-memory retry queue in the window instead, but it would lose the re-key on exit.

`RekeyPath` waits only `RekeyBusyTimeoutMs` (250). I restore the backend's previous timeout through a small RAII scope whose destructor swallows errors. Only refusals that may clear are kept: Locked, DiskFull, and RecordDeleted, since a later try looks the row up afresh. Anything else just throws. `keepRekey` is `[[noreturn]]`: it writes the entry and rethrows the refusal, so the rename is still reported as failed. Over a test backend there is no journal and the re-key only throws. Pending re-keys are applied before a new one, so that a.jpg→b.jpg followed by b.jpg→c.jpg lands under c.jpg. `Update` also drains pending re-keys first, because a store that accepts a write is probably free of the lock again.

`ApplyPendingRekeys` must never throw and must leave the current record alone, since it runs from a timer. It applies an entry only while the first row under the old path still exists. If the user deleted the comment in between, there is nothing to move and the entry is dropped. It returns whether none remain. The window starts a `QTimer` when the rename callback catches an error and `HasPendingRekeys()` is true, and also after `Form_Load` if Open left entries. Each tick uses `RetryBusyTimeoutMs` (50) and stops once the queue is empty, or when the store is closed or read-only; the next start tries again. `Close` resets the journal, the key and the flag.

The same multi-copy scenario exposes a second hazard. A row id the engine gave out again, or a row whose text changed, could be overwritten by another copy's Edit or removed by its Delete. The backend's update calls should take the row as the lookup found it, so a mismatch is refused with RecordDeleted instead of overwriting. Delete should quietly leave such a row alone. A re-key whose text changed meanwhile should still move, because the comment still belongs to the renamed file. The SQLite backend and the fake both need the new signatures.

Tests should redirect HOME and the XDG data and config folders to a temporary directory, so the journal never touches the real user's files. For the second hazard, one case per command and per kind of interference (id reused, text changed) should check the error and the rows afterwards. For re-keys, one case should hold a lock with SQL during one or more renames, then trigger the drain through Open, Update or a retry, and check the final rows, including a double rename.